Several sources in the input driver code no longer match the project's formatting style. In one file the standard includes are out of alphabetical order: `<cctype>` comes before `<algorithm>`. Some calls and signatures are wrapped narrower than the line limit allows, one lambda call runs past it, and a pair of trailing comments in a struct are not aligned. A formatter pass over these files therefore produces changes, which adds noise to real reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in the input flow file works; the problem is only layout. The standard headers are listed with `<cctype>` ahead of `<algorithm>`, which breaks the sorted order used for the rest of the block. Several statements are wrapped as if the limit were about 80 columns, although the project probably uses roughly 100. These are the `-timecodes` warning in `make_clock`, the `rewrite_steps` parameter list, and the `stable_sort` call in `apply_delay_only`. The `std::erase_if` line in the same function goes the other way and runs past the limit. In `CutListChoice`, the trailing comments on `any` and `comskip` do not start in the same column. The option table file has the same kind of wrapping in `apply_log_level` and the `-silent` row.

I mean to produce whatever the formatter itself emits, not hand-tune each spot. Any manual choice, such as how to break the `stable_sort` lambda, would just be changed back on the next run. So the new layouts follow the tool. The lambda goes onto its own continuation line aligned after the opening parenthesis. The `erase_if` call breaks after `steps`. The `rewrite_steps` parameters are packed two lines deep. Moving the `<cctype>` line is safe because these standard headers do not depend on each other's order.

The main edge case is making sure nothing else changes along the way. The warning format string and its arguments must stay the same: `"warning: -timecodes %s wins over %s\n"`, the `c_str()` call, and the `-rate`/`-fps` choice. The lambda bodies, including the `delay_step_ms` key and the `can_read_text_file` predicate, must keep their exact tokens. The `CutListChoice` fields, their defaults, and their comment text stay as they are; only the spacing before the comment moves. Other sources probably need the same pass, and I should check them rather than assume they are already clean.

No behaviour test can catch a change like this. What should pin it down is the existing test suite passing unchanged, plus a formatter check in dry-run mode that reports no differences on these files. That check keeps the drift from coming back.